On the cash statement screen, when the chosen year has no figures, the amount columns for payments and receipts (this year and the previous year) shrink to almost nothing. They should stay wide enough to read a typical amount, so the grid keeps its layout whether or not there is data.

Right now fillGrid fills m_grdRendiconto and then calls resizeColumnsToContents, which sizes every column to its widest cell. After that, only the two label columns, PaymentsLabel and ReceiptsLabel, are set to stretch. When a year has no amounts, the four amount columns have nothing to measure except perhaps their headers, so they come out narrow. Later, when real figures appear, the columns jump in width. I want a fixed lower bound for these columns: roughly the width of "-123456,78" in the grid's font, about 90 pixels. I'll keep it as a named constant next to the column enum.

I could use setMinimumSectionSize on the header. But that applies to every section, and the label columns stretch anyway, so it is cleaner to touch only the amount columns. So after resizeColumnsToContents, for PaymentsYear, PaymentsPrevious, ReceiptsYear and ReceiptsPrevious, I set the width to whichever is larger: the measured width or the floor. Wider contents still win. The stretch of the label columns still happens last and is unchanged. A test should check that an empty statement leaves each amount column at least the floor wide, and that a very large amount still widens its column past the floor.